When no decoder has been installed, sentences handed to the port's decode step are silently dropped, so nothing a port receives gets interpreted unless someone registers a handler. Each port should decode its own sentences by default and keep what they said, while an installed decoder still takes precedence.

Today Decode asks Decoder().Get() for an installed callable and calls it with the port, receive time and sentence. If there is none, the function just returns and the sentence goes nowhere. That makes the default state useless: a port that nobody wired up receives data but produces no navigation state. I want a fallback that calls DecodeNMEA with the port's own CNavSource, which the port now owns and exposes through NavSource(). I also pass the port itself, probably as its INmeaPortContext. Keeping the installed decoder as an override means existing hooks and tests that inject one behave exactly as before.

The CNavSource lives in CNmeaPort and is written on the port's thread, so the non-const NavSource() accessor is the decoder's entry point. Anything reading it from another thread still needs a look. I include DecodeNmea.h and NmeaPort.h here for the new call. A test should show that with no decoder installed a valid sentence updates port.NavSource(), and that with one installed the port's source stays untouched.